The cell-classification code names its decoder parameter `d` in `ClassifyWindow`, `ClassifyCells` and `ClassifyCellsSecondPass`. Other parts of the decoder that work with the same `DM_Decoder` are being moved to the descriptive name `decoder`. The single-letter name is hard to search for, and in these functions it sits beside other short names like `j`, `k`, `l` and `y`, so it reads poorly. I want this file to use the same naming as the rest. Behaviour, signatures and results must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

This file has `ClassifyWindow`, a template that walks the cell-map window and counts light and dark samples per cell. It also has two entry points, `ClassifyCells` and `ClassifyCellsSecondPass`. Each entry point picks a ring table and a centre weight based on `active_opt_mode.small_module`, then calls the template with its light/dark predicates and a classifier lambda. All three take a `DM_Decoder *d` and read through it: the map window bounds, image rows and cols, the cell map caps, `work_rows`, `cell_map_rows`, and the option mode. Nothing about the logic is wrong. The problem is only the parameter name, which no longer matches what the related files use, such as `PrepareInputImage`, `ExtendFinderLegs`, `DecodeCheckedMatrix` and `ApplyBoxRamp`.

The fix is to rename the parameter to `decoder` in all three functions and update every use. A local alias such as `auto *decoder = d;` or a macro would avoid touching each line, but it would keep the old name in the signatures and give one object two names. A straight rename is clearer and matches the sibling files. I am not changing the ring tables, the weights (4 and 3), the ring sizes (8 and 4), or the thresholds: exactly 255 and 0 on the first pass, above 207 and below 48 on the second.

The one practical side effect is line length. The `WindowSpan` calls pass four decoder fields plus two out-pointers, and with the longer name they go past the column limit. I'll re-wrap them the way the formatter would, breaking after the image dimension argument, and keep the argument order exactly as it is. The `rows` and `cells` locals keep their names. They don't clash with `decoder`, so no shadowing appears. I also need to check that no lambda or inner scope here uses `decoder` for something else. The lambdas only take `l`, `k` and `v`, so they're fine.

Beyond this file, the declarations of `ClassifyCells` and `ClassifyCellsSecondPass`, probably in a shared header, may still say `d`. A parameter name in a declaration doesn't affect linkage, but it should be updated for consistency if it's there. Callers pass the pointer by position, so they don't change. `ClassifyWindow` is a template local to this file, so its instantiations stay the same apart from the parameter name.

Since this is a pure rename, a test only needs to show that nothing moved. The existing decode tests should pass unchanged. The useful thing to pin down is the cell map itself: run both passes, with `small_module` set and unset, on a fixed image and compare the resulting `cell_map_rows` bytes against the output from before the rename. That covers both branches of each entry point and confirms that the re-wrapped `WindowSpan` calls still pass rows then cols in the right order.